Every automatic backup of the embedded database, whether the first one of the day at start-up or one after a shift is closed, runs on the window's thread and finishes with a full integrity check. On a large database the till freezes until it is done, in the middle of selling. The backups should be made behind the window instead, with a lighter check, while sales go on. Each copy should still be a consistent picture of the database as it stood when the copy began. The backup made just before a schema upgrade should still happen at once.

At present `Make` takes the `wcsDatabase`, asks it for its `NativeConnection`, and fails with "Only the embedded database is backed up this way" when there is none. It then hands `native->Handle()` to `sqlitebackup::CopyVerified`, trying numbered names up to 9999 and pruning on success. The automatic side lives in the same file. It keeps a function-local static `State` holding the `Automatic` settings and a `failureShown` flag. `MakeAutomatic` calls `Make` directly and logs the outcome, and it shows `FailureText` once per run. `MakeFirstOfDay` checks `MadeOn` for today before calling it. All of this runs on the caller's thread, which is the window's thread, so the copy and its full `PRAGMA integrity_check` block the user.

To move the copy off that thread, the copying code must not need the `wcsDatabase` object, because that object belongs to the window's thread. So I split `Make` in two. It keeps its null-connection check and then calls a new `MakeFrom`, which takes a raw `sqlite3*`. A worker can then open a connection of its own and copy through it. `MakeFrom` does the folder creation, the naming loop and the pruning, unchanged. Both functions get a `sqlitebackup::Check` argument that they pass on to `CopyVerified`. It defaults to `kFull`, so the command-line backup and restore keep the full check unless they ask otherwise. The automatic backups will pass `kQuick`. I could have let the worker share the window's handle under a mutex, but that would serialise the till's writes behind the copy, which is the very thing I want to avoid.

The static `State`, `Log`, `Configure`, `FailureText`, `MakeAutomatic` and `MakeFirstOfDay` all leave this file. I am moving them into a file of their own, together with the thread that queues and runs the background copies. They need a queue, a way for `Configure` to wait for pending work, a stage hook for tests, and failure delivery back on the window's thread. That keeps this file free of threading. `MakeFirstOfDay` becomes `StartFirstOfDay` there, and callers of the old name must be updated. The header already describes the new functions. In `sqlitebackup`, `Snapshot` holds a read transaction on the source unless the connection is already in one. This is what lets the worker's copy reflect one moment while the till keeps writing. The quick check is backed by comparing row counts per table.

Tests should check several things. `MakeFrom` on a second connection produces a copy matching the database as it was when the copy began, even when rows are inserted while a stage hook holds the copy. `Make` on a server database still fails with the same message. The `check` value actually reaches `CopyVerified`. The default still runs the full integrity check.